When a notice page comes back, every item in "result" is counted and saved, including entries that are not objects or carry no valid id. A "new" page full of such junk can wipe the stored notices and put empty records in their place. Only real notices, those with a positive id, should count and be stored.

Today didFinishGetNotice takes the raw "result" array. It passes items.size() to NoticeRules::planReply and builds a TLNotice from each item with initWithDictionary, even when the item is not an object. A non-object or id-less item still counts toward the page size, so it can trigger deleteAllFirst. It also gets saved as a notice with no usable id. A page made only of such items can therefore clear the stored notices and replace them with nothing meaningful.

I'll add a noticesOf helper in NoticeRules. It maps items through Json::records<TLNotice>, which probably already skips non-objects, then drops anything whose _id is 0 or less, and keeps page order. Filtering in the rules layer keeps it testable without the view. The controller then sizes the plan from the filtered list and calls replaceAllWith or saveNotices, and those DB methods need checking. Tests should cover mixed arrays: non-objects dropped, ids ≤ 0 dropped, order preserved, and an all-junk array giving an empty list.